The image tests check identifier encoding twice: once by calling the word encoder directly, and again through a few channels of a built configuration image. The startup image and its Intel HEX text are also built and checked separately, and the HEX test uses an empty catalogue instead of the standard one. This duplicates effort and lets the two paths drift apart. Every identifier case (11-bit, 29-bit, odd length texts, out-of-range ids) should be checked once, through the image a user actually gets. The startup HEX text should come from the same checked startup image.

Right now `identifierWord` feeds a table of (extended, id, word) rows straight into `EncodeIdentifierWord`, with the marker flag both off and on. The marked form comes from a small `Marked` helper that ORs 0x04 into the second byte. Separately, `identifierBlocks` sets the length and id cells of a handful of channels in a `ConfigModel` and builds the image. It then compares the unmarked word at the channel's slot in the first blocks with the marked word in the block at 80. The encoder rows and the model rows overlap (0x280, 0x18FEF100, 0x1FFFFFFF all appear in both), but only the model path shows what really ends up in the file. For example, only that path shows that "30 bit" still gives the 11-bit word and that " 29" with a leading space counts as 29-bit.

I want a single table, `identifierWords`, whose rows are (length text, id text, expected word). Every former encoder case becomes a model case. A bare 11-bit flag becomes "11 bit" or the empty length, and the extended flag becomes "29 bit", "29", or " 29". That way negative ids, 67108863 against 67108864, and -67108865 all go through the cell parsing as well as the encoder. I put a short comment above the test to state the rule: 11-bit words are id * 32 while that fits 32 bits, 29-bit words carry the flag 08, and each appears marker-free in the first blocks and with the marker 04 in the block at 80.

There are now more rows than channels. So I drop the explicit channel column and let the row index choose the channel, using `channel % ChannelCount + 1`, which wraps back to channel 1 once all channels are used. Each row builds a fresh `ConfigModel`, so reusing a channel cannot leak state from an earlier row. The slot arithmetic stays the same: channels up to 6 at 4 * (channel - 1), later ones at 32 + 4 * (channel - 7), and the marked copy at 80 + 4 * (channel - 1). This covers both halves of the first layout. The "9999999999" row has an empty expected word. It still builds the image, but it skips the word comparison, because there is no settled value and only the layout has to hold. Since it is the last row, it lands on whatever channel the wrap gives it.

The `Marked` helper has only this one caller now. I apply the 0x04 OR directly in the loop, next to the comparison it serves. That also means the anonymous namespace keeps only the formatting helpers.

I am folding `startupImage` and `startupHexFile` into one `startupImageAndHexFile`. The full startup image is compared byte for byte against the expected layout, including the size check against `ConfigImageSize` and the OBD priority table from `StartupObdPriorities`. The HEX text is then produced from that same image. One consequence is that the HEX test now uses `StandardCatalogue()` rather than an empty catalogue. The line count of 74 and the expected record lines need a look to confirm they still match. Probably the catalogue only affects parts of the image that the HEX records already cover identically, but I should not assume it.

The other test files are moving the same way: fewer `_data` slots, plain loops with `RowName` naming each row, and `Fixtures.h` in place of `TestFiles.h`. This file already uses `RowName`, so it fits. The tests should pin down every encoder edge case through the image, both copies of each word, the untouched layout for an unparseable id, and a HEX file derived from the verified startup image.